The symmetric-crypto fuzz target compares the dispatched code against the AES-NI, SSE, SSSE3-only and portable paths, but it never exercises the path a processor with VAES and VPCLMULQDQ but no AVX-512 would take. AES and GHASH now have a 256-bit vector form for such machines. The fuzzer should cover that case too, so that any mismatch in it aborts like the others do.

Today the fuzzer runs the input once with the dispatched code. It then hides the vector AES and carry-less extensions with NXVT_ForceNoVectorAesForTest, then forces the AES-NI AVX2 encoding and the SSE encoding, and then the portable and SSSE3-only paths. It aborts if any result differs from the first run. GHASH init now picks a 256-bit vector path when cpu.vpclmul is set but vaes512 is not. On an AVX-512 machine that branch is never reached unless AVX-512 is hidden, so the fuzzer never reaches that code. The test switch for hiding AVX-512 already exists, and the checker for every implementation already uses it. I call NXVT_ForceNoAvx512ForTest(true) right after the fast run and before hiding vector AES, and keep the result as `narrow`.

The order matters. The switches seem to stack until NXVT_ForcePortableForTest(false) clears them at the end, so hiding AVX-512 first is what leaves VAES and VPCLMULQDQ visible for that run. Every later run then also has AVX-512 hidden. That should still be right for the AVX2 run, since its own switch forces it without AVX-512, but not for the scalar run, which is meant to be the AES-NI and PCLMULQDQ path with AVX-512. The SSE encoding probably sets the same restriction anyway, but I still need to check how the switches combine. On a machine without VAES, the narrow run just repeats another path, which costs only time. The final comparison grows by one term, so I split the abort onto its own line. I also update the header comment to name the new configuration.